When a parts list names a specific capacitor, the checker ignores it. That capacitor could be a bare model like CA45, or a full ordering code like CA45-B-16V-10μF-K. The checker picks its own best part by capacitance, voltage and case, so the report never says whether the drawn part holds up under the line's conditions. The report should find the named part in the catalogue and check it, then report that part when it passes. When it fails, the report should say why and offer the best passing part instead. The list's grade should be a floor for any substitute. Any choice the list left open should be noted in the reason.

Today chooseFor only looks at capacitance, voltage, footprint and the lowestGrade option. It scans the runs of the capacitance's parts, skips any part below options.lowestGrade, and checks the rest. Then it offers the passing ones, sets chosen, and keeps a nearest miss. The line's partNumber and gradeText are never read. choiceKey also leaves them out, so two lines that name different parts of the same value share one result. In positionRecord, the part shown is always position.choice(), and the reason only mentions a missing price. A designer who drew a particular part gets no verdict on it.

I'm adding a step, findListed, that runs before the general search. It has to come after catalogue.checkUnder, so I move that call ahead of the empty-parts early return. It also has to come before that return, so an unknown name still gets its note. The model comes from catalogue.modelBeginning. If the text is longer than the model, it should be an ordering code, which readOrderingCode parses. The code's capacitance has to agree with the line's. Otherwise I'd be listing a part of another value, so I record a "not found" note and fall back to ordinary selection. The code fixes the case and voltage. A bare model leaves them to the line's columns. When no case is given, caseFits against the line's footprint decides. Grade matches exactly when the list gives one.

Several parts can still match. I could take the first, but the catalogue order says nothing about quality. Instead I reuse the same ordering the general search uses: passing beats failing, isNearerMiss among failures, and ranked by options.prefer among passing parts. If the grade was left open and lowestGrade is set, I narrow to parts at or above it when any exist. The part picked this way goes into position.listed. It still fails if its own grade is below the option, and listedFailure says so. For each of case, voltage and grade that the list left open, I add a note naming the value taken. I only do this where the matches actually differ, so a model with a single voltage doesn't get noise.

The list's grade also becomes the floor for substitutes. lowestGrade is the larger of the option and gradeRank of the line's grade text, and it replaces options.lowestGrade in both the skip test and the "无…及以上等级" reason. Noting that floor only matters when the listed part doesn't pass. One detail in the comparator: catalogue.check returns a reference, so I check both parts while relying on them having been checked before. Otherwise the second call could invalidate the first reference.

Around this, choiceKey gains partNumber and gradeText, and reusing a result for a matching line copies the four listed fields. positionRecord shows shownPart(). When the listed part fails, the reason starts with its failure, followed by position.reason when nothing passes. A "changed from" note appears when the user picked another part. The listed notes are left off unreadable and not-fitted lines. The record gains source and alternative columns after reason, so existing column positions stay put. The header and kPositionTextColumns must follow.

Tests should cover these cases:
- A full ordering code that passes: the source is listed and no alternative is given.
- A code that fails: the verdict is fail, the reason carries the failure, and the alternative names the best passing part.
- A bare model with several voltages, which should produce the assumed-voltage note.
- A code whose capacitance disagrees, or an unknown maker's number, which should fall back to the chosen part with the not-found note.
- A list grade that raises the floor for substitutes.
- Two lines of equal value naming different parts, which must not share a result.